The two package readers, the setup one and the simple one, each spell out the same stored-name check at the end of Open. Each builds the wallpaper name, the page that sits beside the folder, and the entries inside it. Each also uses the same rule that identical bytes listed twice under one name count as one file. This duplication invites the two readers to drift apart when the rule changes. Both readers should apply one shared check, so that any package is judged the same way by either reader, with no change in what gets accepted or refused.

Right now SetupPackageReader::Open and SimplePackageReader::Open each fill a PackageNames by hand. They set wallpaperName, put the page's name alone in beside, and fill inside from NamesOf over the collected entries. They give it a sameData lambda that treats two inside entries as the same file when their sizes match and SameRanges finds equal bytes at their stored starts. Then they call CheckNames with false. The only differences between the two are where the values come from. The setup reader uses trailer_.wallpaperName and slots[0].name. The simple reader uses header_.wallpaperName and header_.page.name. Its starts begin with MovieOffset and ImageOffset rather than the slot starts.

I want a single helper in an anonymous namespace beside CheckPackageNames. It takes the open File, the wallpaper name, the page name, the inside entries, their starts, and the out string for the refused name, and it returns the CheckNames result. I am choosing plain parameters over a shared base class or a method on a common reader. The readers gather their inputs from quite different structures, and only this last step is shared. A free function keeps that step identical and adds nothing else. Each reader keeps building its own inside and starts, and keeps its Refuse call and its error_ reset.

The lambda captures inside, starts and f by reference. Inside the helper those are all parameters that outlive the CheckNames call, so the captures stay valid. inside and starts must still line up index for index. Both readers already insert entries_ and extraStart_ in matching order, and that does not change. The size comparison runs before SameRanges, so entries of different sizes never trigger a read.

Nothing outside this file should need to change, since the helper is internal. Tests should pin that behaviour is unchanged for both readers. Two inside entries with the same name and the same bytes are accepted. The same name with different bytes is refused, and the refused name is reported. Entries of equal size whose bytes differ are refused. A name that clashes with the beside page is judged as before. Running the same cases through both readers should give matching results.